Today a match code can be used by exactly one other person, and only to play: the second person to read it out joins as the opponent. There is no way for a friend to use the same code to follow a match without playing in it. We want spectators: anyone given the code should be able to watch alongside the player, never taking the player's place. The server should cap how many watchers one match takes and tell extra watchers why they are turned away. Relayed matches need to carry watchers too.

The wire header today carries protocol version 1. A room pairs its host with one joiner. Join carries a cookie, a nonce, the code and the joiner's local endpoint. Paired tells each side its peer's endpoints, a token and the matchId. RelayReady carries only the matchId. The server therefore holds one slot per room, and a second person reading out the same code can only be a competing joiner. There is no message through which someone can ask to watch. The server side is also going to keep several pairings per room rather than one joiner. Keeping a separate pairing for each watcher lets the host punch to each of them and relay to each of them.

I want a new Watch message rather than a flag on Join. Its fields match Join's: cookie, nonce, code and local endpoint. Because the layout is the same, the encoder and decoder can share Join's path, with only the type byte differing. The server can also run one handler with a watcher flag. A separate type keeps an old Join from ever being read as a watch request, and the reverse. Paired gains a watcher bool, so the host knows whether a pairing is for the player or for a watcher. Its size grows by one byte. A new refusal, WatchersFull, tells a watcher the match is at capacity, and kLastRefusal moves to 8 so the decoder accepts it. The Paired comments need to say "joiner's or watcher's nonce" and "proof of the pairing".

Relaying is the subtle part. When the host relays to several watchers, the server has to tell which watcher each relayed datagram is meant for. I plan to give each pairing its own server port and put that port in RelayReady. A value of 0 means the usual server port, which the player and all watchers keep using. RelayReady then stops fitting the shared token-only encoder branch and needs its own. Since Paired and RelayReady change size, old clients would misread the new frames. That is why kProtocol rises to 2, so mismatched peers refuse each other cleanly. On the server, rendezvous messages that arrive on a relay port have to be rejected, because those ports carry only relayed datagrams. The type-size table needs a Watch entry, and kLastType has to follow the new last type.

Tests should cover a round trip of Watch, of Paired with watcher set, and of RelayReady with a nonzero port. They should check the new sizes, check that refusal 8 decodes and 9 does not, and check that a protocol-1 header is rejected. On the server, a watcher must never take slot 0. A repeated Watch with the same nonce should get the same Paired again. Going over the cap should produce WatchersFull.